The HTML report of a sequence needs to say what each suitability criterion is: a row such as "Plates of caffeine" with its limit and measured value, and "%" on RSD criteria. Today only the one-line check text knows how to name a criterion and its unit, so the report has no shared source for them. Its wording could drift from the text summaries.

CriterionText builds everything at once. It computes a local unit (" %" for area and retention RSD) and a local display name ("area RSD", "retention time RSD", otherwise CriterionName). Then it joins those with the subject, the measured value or the "not measured" reason, and "min"/"max" plus the limit. The report's suitability section wants the name and unit on their own, placed in separate table cells. Copying the ternaries into the report code would give two places to keep in step. So I am pulling the naming and the unit out into CriterionLabel and CriterionUnit, declared in the header next to CriterionText. CriterionText then uses both, and its output stays exactly as before.

The report presumably capitalises the label ("Plates of …"), which is its own concern. Tests should pin down that the report names the failing plates criterion with "≥ 2000" and the measured value. The existing CriterionText strings should also stay unchanged.